The comment on the dot-surface window size misstates how often the window is redrawn. It says about five times a second at the fastest speed, but it never gives the rate at the default speed, and the rate it does give is off. Readers tuning the window size or scroll speed need correct figures. One long line in the paint routine also needs wrapping to fit the line-length limit.

kWindowRows keeps four panel heights of dots rendered: the panel in view and three more ahead of the scroll. Its comment says that window is redrawn about five times a second at the fastest speed. Working it out again, the figure comes to some seven times a second at Speed 2000, and at the default Speed 5 it comes to only once a minute. Giving both ends tells a reader the real cost, so I am rewording the comment rather than the constant. Only the wording changes, not the window size.

In paintEvent, the rows to draw are the viewport's span on the dot surface, from -dotsTop_ for viewport_.height(), intersected with the window starting at windowTop_. That expression runs past the line limit, so I break it at the & and leave the logic as it is. No new test is needed because behaviour does not change. The existing scrolling tests should still pass. The long-name scroll test elsewhere is being reworked on its own, and its outcome should not depend on this file.